When the music server cannot be reached, or when personal FM needs a logged-in account, playback treats it the same as an empty answer. The user never learns why and the queue can be lost. Playback should tell these cases apart, say why it stopped, keep the queue, and retry sensibly.

Today ApiClient::Fetch sends the request and hands the body straight to apiJson_.Parse. Its only result is whether the answer parsed. "No connection", "the server said code 301" and "the server answered with nothing useful" all reach callers the same way, because failures give empty results. To let the playback controller back off on an outage and stop for a login, the client has to remember how the last request went. I ask HttpClient::Request for its outputs. A status of 0 means nothing came back, so I mark that Unreachable and otherwise Answered. After a successful parse, a Code() of "301" becomes NeedsLogin.

I keep this as state queried after the call, in lastReply_ behind LastReply(). I don't change Fetch's bool return. That way the many routines built on Fetch keep their signatures and empty-result behaviour. Unreachable is set before parsing, so it stays even when the parse fails.

The service layer maps this value to its own reply type, and the controller uses it to keep the song queued and retry. Tests should pin down these points:
- Retries double, capped at half a minute.
- The queue stays whole during an outage.
- FM without a login asks once, then waits for the user to press play.